A run duplicates the FTP settings of its task in loose fields: the name, address, login, password and folder, plus the port kept as text. The upload stage reads those copies, and on every run it has to turn the port text back into a number. The stored task record also uses old cryptic column names (FTP_SAVE, ADRES_FTP, PORT_FTP and so on), and tests build it through an editor-specific insert path. I want a run to carry its task's settings as one typed record, with the port already a number. FTP upload behaviour and the tests that cover it must stay as they are, just reading the settings from there.

Today the run data carries its own copies of the task's settings: task_name, ftp_address, ftp_login, ftp_password, ftp_folder, and ftp_port as a QString. FtpUploadStage reads all of these. In UploadArchive it builds a FtpClient::Server with kFtpDefaultPort, trims and parses ftp_port, and sets that number on the first of two connection attempts, where it stays for the second. If the text is not a number, the first attempt is skipped entirely and the second falls back to the client's default port. That skipping exists only because the port reaches the stage as unparsed text.

The root of this is that the run flattens the task into loose fields instead of holding the task record. So every consumer either re-parses or trusts copies that can drift from the record. The cleaner shape is for the run to hold the task itself, as run_.task, and for the stage to read run_.task.name, run_.task.ftp_address and the rest. The port is then an int from the start. The server can be built once as a const value, and both attempts use run_.task.ftp_port. I could have kept the string port and moved the parsing somewhere shared, but that keeps two representations of one setting alive. Parsing should probably happen once, wherever tasks are loaded. I still need to check that the loading path handles a bad or empty stored port sensibly, because the stage will no longer fall back to kFtpDefaultPort by itself.

The same cleanup reaches the task record's field names. The uppercase columns FTP_SAVE, ADRES_FTP, PORT_FTP, LOGIN_FTP, PASSWD_FTP, DIRECT_FTP and NO_COMPRES become destinations.ftp, ftp_address, ftp_port, ftp_login, ftp_password, ftp_folder and no_compress_types. Tests that set up tasks also stop going through InsertTaskFromEditor with a separate sources list. They call InsertTask with a record that already carries its sources, using a small helper in a shared test header (common/task_sources.h). This test file then needs that include.

In this test file the changes are mechanical but wide. The fixture constructor sets data.run.task.name and the task's FTP fields. Upload assigns the port as an int rather than going through QString::number. So does the slow-transfer test, which builds its own FtpUploadStage. Every per-case loop that rewrites the login, folder, address or password writes to data.run.task instead. task_row and archive_file stay directly on the run, because they describe the run, not the task. In RunTaskRetriesOnceAndNeverShowsThePassword, the record is filled with the new names and inserted through the new path. The wrong-password variant for the "Wrong" task keeps its appended character.

Elsewhere, the stage's log lines, tray hint and row caption must read the name and address from run_.task. The messages themselves keep the same wording. Whatever builds the run from the database, and any other stage that read the old flat fields, will need the same update. I will let the compiler find those.

The existing tests should keep pinning behaviour unchanged. That covers the folder kinds on the wire, a multi-level folder getting three MKD commands, vsftpd resolving relative folders from the login folder, the archive name appearing only with the whole file, and the secure-address cases. They also cover the retry test never showing the password and retrying once. The one behavioural difference is the dropped fallback for a non-numeric port string, and that cannot occur once the field is an int. If the loader can still produce a zero or out-of-range port, a test at the loading layer is the right place to pin what happens, not this stage.